The parameter monitor stays open when the drive connection ends and a new one begins. Until its next poll, double-clicking a held peak or extreme value does not reach the drive. The reset should go to whatever connection is online at that moment. When no drive is online it should write nothing.

Right now lvMonitorDblClick checks Comm() and then writes 1 through it. Comm() is the connection the window took when it was created, or the last one SetConnection handed it. The monitor only gets a new connection with the next Monitor poll. So after a disconnect and reconnect, a double click still goes through the thread that has already ended. Polling sooner wouldn't help, because it only makes the window narrower. The write itself has to take the main window's current connection at the moment it happens. I'll use the base class's OnlineComm(), which returns empty unless the host state is Online. The comm frame gets the same treatment. I keep the early returns for a missing row and for registers that are not AccessReadWrite, and I take a shared_ptr so the connection stays alive for the whole write.

The test should cover two cases. First, select "Following Error (Max)", disconnect, and double-click: the drive's request count must not change. Then reconnect before any poll and double-click again: exactly one write of 1 must reach register 1021.